An unbuffered, read-only open of an existing file always bypasses the page cache, even when the file's data is already cached. Recently written or read files are then read again from the device instead of from memory. Such opens should use the cache when the data is there and bypass it only when it is not, with no change to what callers see. Opening files also costs more system calls than needed on file servers: creating files that are usually new, and closing handles. Tests also need a way to make a write come up short.

Today CreateFileA adds O_DIRECT to the open flags whenever FILE_FLAG_NO_BUFFERING is given, so every read on that handle skips the page cache. For a read-only OPEN_EXISTING handle that is the wrong default. If the file's blocks are already cached, a direct read goes to the device anyway, so "unbuffered" ends up slower than buffered. Writers and creating dispositions are different cases: a new file has nothing cached, and writes should keep their unbuffered semantics. I limit the new behaviour to unbuffered opens that are read-only and use OPEN_EXISTING.

For those opens I drop O_DIRECT from the open and ask cache_probe's ProbeFirstBlock, after the share check, whether the first block is cached. Running it after AcquireShareMode means a refused open never pays for the probe. Any verdict other than Cached switches the descriptor to direct I/O with F_SETFL, which covers a failed probe as well. The fault switchboard can make the probe fail with EAGAIN or EOPNOTSUPP. Some file systems refuse O_DIRECT, tmpfs among them, so that fcntl can fail. In that case the handle simply stays buffered, and `direct` records which way it went. One alternative is to open with O_DIRECT as now and turn it off when the probe finds cached data. But the probe wants a cached descriptor to look through, and the normal case is to keep it, so I open buffered and switch only when needed.

F_SETFL replaces all of the settable flags, which affects O_NONBLOCK. A synchronous handle keeps its O_NONBLOCK. An overlapped handle would have O_NONBLOCK cleared on its first ring request anyway, through ringStatusFlags, so I clear it in the same call. If O_DIRECT is refused, I still clear O_NONBLOCK on an overlapped handle. ringStatusFlags must then say -1 for an overlapped handle whose flags were already set here (probeCache && direct), so the ring does not set them again. In the refused case it stays 0, and the ring would redundantly clear flags that are already clear, which does no harm.

Two cheaper system-call patterns belong with this. First, CREATE_ALWAYS currently tries a plain open before the exclusive create, although its target is usually missing. It should try O_CREAT|O_EXCL first and, on EEXIST, open the existing file, which gets truncated later. An EEXIST followed by ENOENT means someone else made and removed the file, so the loop retries from the top. OPEN_ALWAYS keeps its existing-first order. Second, CloseFileObject calls ReleaseShareMode every time. The share lock belongs to the open file description, so closing the only descriptor already drops it. I record shareMarked, using a new ShareModeMarks helper that AcquireShareMode also uses. I also record heldElsewhere, which RingSubmit and CreateFileMappingA set. The explicit release then happens only when both are true.

WriteFile gains a fault::ShortenedWrite hook that halves the length of one armed write. FileWriter's IssueBlock now reports ERROR_DISK_FULL when a write that completed immediately wrote less than the block. Its Buffered mode opens read-write without the overlapped flag, and that is probably the path the hook is meant to exercise.

Tests should pin down each of these paths:
- A cached unbuffered read-only open stays buffered, and an uncached one goes direct.
- A probe fault leads to direct I/O.
- A file system that refuses O_DIRECT still reads correctly.
- Overlapped handles end without O_NONBLOCK in both branches.
- CREATE_ALWAYS on missing and existing files reports ERROR_ALREADY_EXISTS correctly and truncates.
- Share violations still clear after close, whether or not a ring request or mapping held the description.
- A shortened write surfaces ERROR_DISK_FULL.